rangeloom-clean can run in memory or in slabs, but nothing picks between the two on its own. Large campaigns can exhaust memory unless someone forces slabs by hand. The tool should run in memory when the estimate fits a memory budget and in slabs otherwise. Options that need the scans in memory should keep it in memory. The budget should default to something sensible for the machine.

This header already has two paths. runClean cleans a campaign in memory. runCleanInSlabs takes a work root, a memoryBytes budget and a SlabPlan, and analyses the slabs within that budget. What is missing is one entry point that chooses between them from the campaign's estimate and options.memoryBytes. Without it the caller has to decide, and a large campaign run in memory can run out of RAM. I plan to declare defaultMemoryLimit, which returns the smaller of half the physical memory and 80% of the memory available now. I also plan to declare runCleanWithinMemory(options), which makes the choice. I choose a single wrapper over letting main decide, because the rules belong with the clean logic, and a wrapper lets tests call them directly.

Some requests must stay in memory even when the estimate is too big: --register, --verbose, --merge, and a configuration given as a PTX or E57 file. Those cases need the scans in memory. options.slabCells forces slabs, and the slabs work under options.workDir. The edge case is options.memoryBytes left unset, where defaultMemoryLimit applies. Its platform-specific memory queries probably need a fallback when they fail. The rangeloom-clean main then has to call the wrapper. Tests should pin down each routing rule: estimate under and over the limit, each option that forces memory, and slabCells forcing slabs.